Pruning of a schedule's run history is unreliable. Runs older than the day limit, or beyond the newest-run cap, should be deleted for that schedule alone. Otherwise the runs table keeps growing, or rows are wrongly kept or lost.

The prune query writes SQLite's numbered placeholders: ?1 for the schedule, used twice (outer filter and subquery), ?2 for the age cutoff, ?3 for the offset. It binds them by index 0 to 2. Qt probably does not reliably treat repeated numbered placeholders as SQLite would. It may count the placeholders differently and fail with a parameter mismatch, or bind values to the wrong slots. Either way the delete can fail through failed(prune) or match the wrong rows. I am not relying on driver-specific numbering. I am switching to plain positional ? markers filled in order with addBindValue, and binding the schedule a second time for the subquery. The four values go in this order: schedule, cutoff of now minus kMostDays days, schedule, and kMostRuns - 1.

A test should insert more than kMostRuns runs for one schedule, plus some runs for another schedule. It should check that only the newest kMostRuns of the first schedule survive, that runs older than kMostDays are gone even when under the cap, and that the other schedule is untouched. Runs sharing a started_ms at the cutoff are all kept, because the comparison is strict.